The server ignores the directory meta requests that ICQ clients send. These are the requests for viewing and saving user details, searching for users by number, email or name, changing the account's password and deleting the account. Clients that open a user's info, search, change a password or delete their account get no answer today. The server should handle all of these over the existing session.

Right now the session service's meta handling only recognizes the offline-message requests: MetaOfflineMessages delivers stored messages and MetaDeleteOfflineMessages clears them. A 0x15/0x02 request of type 0x07D0 falls through with nothing sent back. I'll add a HandleDirectory entry point that the command switch calls for MetaDirectory. The details reading and writing will go to a details store built on the account store, since the details tables live in the same database. Password change and deletion both need a password hash, and I don't want that work to block the event loop. So they go to a background hashing worker, and the results come back through FinishPasswordChange and FinishDeletion. Those carry the connection id, UIN, meta sequence and request id so the right user still gets the answer.

The worker member has to be declared last so it is destroyed first. Otherwise a hash could finish after the service's users and stores are gone. Deletion checks a password, so I'll rate-limit it per account with a limiter allowing 5 attempts per minute. The account store needs SetPassword and a transactional Remove that clears the account's details, lists, grants, auth requests and kept messages. Remove also records the number as retired so Create never grants it again. Tests should cover a wrong password on deletion and the limiter cutting in. They should also check that a connection which has gone away before its hash arrives gets no reply and causes no crash.